The console's GB28181 button does nothing when pressed. It should open the GB28181 settings dialog for the camera whose address is in the IP field. Without that, users cannot reach the GB28181 configuration from the console.

The console's OnGb28181 handler reads the address from the IP field and formats it as dotted octets. It then calls whatever opener has been registered, and does nothing if none is set. The console code depends only on a small opener hook. It does not include the GB28181 dialog itself, and the tests reset the hook through setGb28181Opener({}). So the button stays inert in the real program until the application registers an opener at start-up. Having the console construct CGB28181Dlg directly would tie console code and its tests to the dialog and the camera SDK. Registering in InitInstance keeps that dependency in the app layer.

In InitInstance, after the settings load and before the main dialog runs, I register a lambda. It builds a CGB28181Dlg parented to the console, sets its cameraAddress, and runs it modally. Tests should check that pressing the button with an installed opener passes the IP field's address through, for example to the SDK's login.